When the studio runs on the installed shaders, it edits them where they live. Their user usually cannot write that folder, so edits cannot be saved. The studio should notice this case and edit a user-writable copy of the shaders instead. It should say plainly that it did so.

Right now defaultShaderFolder works out the installed shader location inline. It takes programFolder() plus VANTROP_SHADERS_FROM_PROGRAM and normalizes the result lexically. It uses that path only to choose between the installed and source folders and to name where it looked. The studio then edits whatever folder it is handed. Nothing else can ask where the installed shaders would be, so the studio cannot tell whether its chosen folder is the read-only installed one. The startup code needs that answer to decide on copying the shaders into the user's data folder.

I am moving that computation into its own function, installedShaderFolder, and having defaultShaderFolder call it. The comparison then uses exactly the same normalized string that the default lookup picked, so they cannot drift apart. The function returns the path whether or not shaders are there. It returns "" when programFolder() is empty. Since the installed path is then empty, a non-empty --shaders never matches the installed folder by accident. defaultShaderFolder keeps its own early return, and its "looked" message stays the same. The header gets a declaration and a comment for the new function. A test should check that the default lookup gives the same string as installedShaderFolder() when the installed folder has shaders.